When an alert's message turns out not to exist on its server, the fetcher remembers the alert by sender and name and never fetches that name again while it stays remembered. A sender that reuses a name for a new message, and sends a new alert for it, is then silently ignored, so the real message is never fetched. A relisting of the very same alert should still be skipped. A later alert that carries the same sender and name should be fetched as usual.

Today QueueAlerts builds the key as sender plus "/" plus name. It skips any alert whose key is in queued_ or in gone_. FetchAlert, when the server says the message does not exist, inserts that same key into gone_ and gone_order_, as long as the generation is not stale. gone_ is bounded by kMaxGoneAlerts and kMaxGoneBytes, oldest first. The key carries nothing that tells one alert from another of the same name, so a fresh alert collides with the remembered dead one. That is the cause of the missed fetch.

The alert header already has a Timestamp, which is the alert's own time. I carry it into PendingAlert as alerted_at. I add a small GoneKey helper that joins the key and the timestamp with "@". The lookup in QueueAlerts and the insert in FetchAlert both use it, so they cannot disagree. queued_ keeps the plain key, because two live alerts of one name should still merge while one is pending. Only the dead-message memory needs to tell them apart. Using the generation instead would be wrong: it changes with every listing, so a relisted dead alert would be fetched again. The byte accounting should use the longer composite string, both when adding and when evicting. Evicting already reads the stored string's size, so it stays consistent.

One edge case is a header with no timestamp. alerted_at then stays 0, and alerts of one name that all lack a timestamp still collide, which matches today's behaviour. The gone_ comment in the header needs rewording. A test should list an alert, have the server report it missing, and relist the same alert to confirm there is no fetch. It should then list an alert with the same sender and name and a newer timestamp, and confirm that one is fetched.